When a receiver reports that it stored the upgrade but the serial line rejected many packets on the way, the station's live view counts the unit as plain "ok". Operators cannot tell which loads are probably corrupt. The station snapshot should show a separate count of these suspect loads for each port and for the whole station. Each port's last-unit entry should also show the line's estimated bit-error rate and risk, so a bad cable or adapter can be spotted while loading is still going on.

Today the fold for UnitEnded counts a final, counted unit as ok when its outcome kind is Success and as failed otherwise. Stopped units are counted in stopped as well. The run now has a Suspect outcome: the receiver claims success, but the line risk exceeds maxRisk. Left alone, the fold would put every Suspect unit in failed, since loaded is false for it. That is wrong both ways: the image was stored, yet it should not count as a clean ok. So I give Suspect its own branch that bumps a suspect counter and touches neither ok nor failed. That keeps ok + failed + suspect equal to the unit total, which is how the event writer's summary now adds up units. I keep loaded meaning Success only, to match the events' "loaded" field, which also treats Suspect separately.

UnitEnded now carries the line's quality as an optional, so LastUnit takes it along. PortJson writes bitErrorRate and risk only when that quality is present. I pass the values through Scientific and back through std::stod, the same rounding the event body uses, so the snapshot and the event stream agree. I also add a suspect count per port and at station level next to ok and failed. Probably PortSnapshot, StationSnapshot and LastUnit each need a suspect counter or a line member, and the station total needs folding from the ports. I still need to check those.

Tests should cover three cases. A Suspect unit raises suspect and leaves ok and failed unchanged. A Stopped unit still counts as failed and stopped. The last-unit JSON leaves out bitErrorRate and risk when there is no line quality, and includes them when there is.